A child process that writes to standard output without ever ending its line makes the sidecar hold that whole line in memory, with no upper bound. Each line should be capped at a fixed size. Whatever goes past the cap should be dropped and reported once, and the lines that follow should still arrive normally.

Today the header promises that a line is always delivered whole, however long it is. The reader keeps only the line it is assembling, but that line has no size limit, so a runaway child can grow it without end. I'm adding a public cap, MAX_LINE_BYTES, set to 1 MiB with the terminator counted, and putting it in the header so callers and tests can refer to it. When a line goes over the cap, the caller gets its first MAX_LINE_BYTES bytes. The rest of that line is read and thrown away up to its terminator, so the stream stays in step with the next line. I'd rather truncate than fail the stream or split the line into pieces, because splitting would pass off fragments as real lines.

The splitter has to report that a line was cut. read_stream then logs one Warn per cut line, which means it also needs the pid. A test should write a line longer than the cap followed by a normal line. It should check that the first delivered line is exactly the cap in size, that the next line arrives intact, and that exactly one warning is logged. It should also cover lines at and just under the cap, a cut at the final unterminated tail, and a carriage-return terminator. The header comment and the includes need updating to match.